The code that renders strings in Rust-like debug form (quoted, with escapes for quotes, backslashes, newlines and other control characters) is written out twice: once in the mpv code for `debug_list`, and once in the stream commands for optional values. Both copies should produce the same output from a single source, so the escape rules cannot drift apart.

Today the mpv file's anonymous namespace has its own `debug_quoted`. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`. Other bytes below 0x20, and 0x7f, become `\u{hex}`. Everything else passes through unchanged. `debug_list` wraps each entry with it. The stream commands repeat the same loop inside `debug_form` for `Some("…")`/`None`. I'll move the quoting into a shared text module that also provides an optional-value helper. The mpv file then drops its private copy and calls `text::debug_quoted` from `debug_list`.

Behaviour must not change. The old mpv copy compared `c == 0x7f` on a plain `char`, and the shared version compares the unsigned byte. Because 0x7f is positive, both match only DEL. Bytes at or above 0x80 pass through in both versions. A test should check that `debug_list` still yields `[]` for an empty vector and `", "` between entries. It should also pin escapes such as `\u{1}` and `\u{7f}`, plus the quote, backslash and newline escapes.